Today `vitralog --help`, `--version` or a mistyped option gets no answer without starting the full application, and Qt aborts where there is no display. The command line should be read before anything graphical starts. Help, version and errors should print to the terminal and exit. `--dossier` should keep working.

Right now `DossierDonnees::choisir` takes the raw argument list, usually `QCoreApplication::arguments()`. It scans from index 1 for `--dossier DIR` or `--dossier=DIR`, makes the result absolute, and otherwise falls back to `VITRALOG_DOSSIER` and then the per-user data folder. That means it can only run once `QApplication` exists. It also means option parsing is split between places, and nothing can reject a bad option or answer `--help` early. I'm moving all parsing into a command-line reader that `main` calls on argv before `QApplication`. The reader returns a request holding the folder, empty when none was given.

`choisir` then only needs that string. If it is non-empty, I return it absolute. The environment and default fallbacks stay as they are. The header comment and the tests change to match. A test should check three things. A trailing slash is normalised away ("/tmp/portable/" gives "/tmp/portable"). A relative name resolves against the current directory. An empty string still defers to the environment, and then to a default ending in "/Vitralog".